When exports run with --jobs under a very deep TMPDIR, each job's runtime folder can be so long that the warm LibreOffice renderer's socket path no longer fits a Unix socket address. Such runs should still work and should end with the same rows as a single run.

Today WarmRenderer::defaultSocketPath joins the private runtime folder with "/pradelux-render-" and a short hash of the D-Bus session address. It never checks the result against the room in sockaddr_un::sun_path. A job of --jobs gets its runtime folder under TMPDIR, so a deep TMPDIR pushes the path past that limit, and the socket probably cannot be bound or connected. My fix is to measure the encoded path. It has to be strictly shorter than sun_path, because the closing NUL needs a byte too. When it is not, I fall back to a short folder under /tmp, one per effective uid. I accept that folder only if privateFolder approves it, which means mode 0700 and owned by this user. If it does not pass, I keep the long path. Truncating the name is not an option, because two jobs could then share one socket.

The test for running two jobs at once should set TMPDIR to a folder with a 90-character component, inside a scoped environment. It should then check that the status and report rows still match those of the single run.